Writing files has to support careful saves: making a file only when its name is free, and giving it chosen permissions, owner and group. The test disk that simulates power loss must accept these options and pass them through to the real platform, so tests keep covering the new behaviour.

PowerLossDisk wraps the real platform. Its newWritableFile takes only a path, calls step(), forwards to PlatformWrapper::newWritableFile(path), and tracks an inode keyed by the path. Its lockFile takes a path and an exclusive flag and forwards those. The Platform interface now gives newWritableFile a NewFileOptions argument and gives lockFile an int32_t mode. So these overrides no longer match the base signatures, and they have to follow. The default arguments belong on the declarations in the header. The out-of-line definitions here repeat only the parameters.

The simplest approach is to pass options and mode through unchanged. The wrapper is there to simulate unsynced data after a crash. It should not reimplement exclusivity or permissions, and it should not quietly drop them. If it did, a test run through this disk would exercise different behaviour from production. The inode bookkeeping and the step() call stay as they are. FaultyFiles needs the same forwarding. A test should check that an exclusive create through PowerLossDisk still fails on a name that already exists, and that the requested mode ends up on the file.